The catalogue-load benchmark no longer fits how the server object works. It opens the connection by hand and sets the connected state itself. It also drives a loader thread directly and waits for the main window's private "data loaded" event, so it depends on the main form header. Loading is being moved behind the server's own interface, and the loader no longer knows about the server. The benchmark should open, load and read metadata the way the application does, so that its timings measure the real path and it still builds.

Today LoadSeconds defines a small TReceiver object that overrides event(), watches for WMDataLoaded and quits a QEventLoop. It then constructs a TLoader with the TServer and that receiver, starts it, and runs the loop. main() reaches into server.Connection to set the connection string and open it, then assigns server.State = stConnected. Later it reads server.Metadata->Tables and hands server.Metadata.get() to TSchemaModel::Build. None of this holds up any more. TLoader's constructor now takes a TMetadata reference, a schema source, a cancel callback and a receiver, and the event it posts carries only a serial. The server keeps its own loader and changes its state through SetState, which emits StateChanged.

So the benchmark should use the server as the application does. For opening, I call server.Open(user, password). That builds credentials and goes through OpenWith, which sets the connection string and checks the provider itself. I no longer write State from outside. Whether a failed open throws or reports in some other way still needs a look, because the benchmark should fail loudly rather than time an empty catalogue. For loading, I connect TServer::CatalogueLoaded to QEventLoop::quit, then call LoadData and exec the loop. The connection must exist before LoadData is called. The timer starts before LoadData, so the measured time still covers the whole load up to the point where the main thread sees it finished, as the old receiver did.

Other edits follow from this. main_form.h and metadata/loader.h are no longer needed. The schema model and tree headers are now included from browser/ rather than metadata/. Metadata is read through the server.Metadata() accessor for the table count and for model.Build.

The checks stay as they are. The first untimed load must still record at least seven statements, and the table count must still equal Schemas * TablesPerSchema. Together these confirm that LoadData really reads the full catalogue through the recorded access layer and fills the metadata the server exposes. If the signal is never emitted the loop would hang, which is probably acceptable for a manual benchmark but worth noting. The loader's own tests now use a bare db::TConnection and TMetadata, so the benchmark is where the server-level load path gets exercised.